When a malformed XML element literal reaches Get_XML_Element_Data, the program kills itself on the spot, and a fast-sampling run in progress loses its unsaved blocks and history file. That fault should end the program the same way closing the window does: the run is saved, then it exits with a failure code. Separately, the unit written to history files should be the one the device reported, not whatever text a label happens to show.

Today Get_XML_Element_Data shows a message box and calls std::exit(EXIT_FAILURE) when strElementStart is not a proper tag. That skips everything Form_Unload does. Form_Unload marks m_unloading, silences the link, stops the auto-save timer, writes the run with saveRunOnce when lBlockCount is above zero, and then calls QCoreApplication::exit(0). I plan to move that body into one private unload(int exitCode) that ends with QCoreApplication::exit(exitCode). Form_Unload calls it with EXIT_SUCCESS, and the bad-literal path calls it with EXIT_FAILURE. The bad-literal path then returns false instead of falling through to Reply::elementData. Because the program no longer dies right away, StartConnection also has to check m_unloading so that no new link start happens after unloading.

History writing reads the unit from lblUnitNameTare->text(), so the file depends on the label. ReadUnitsOnce will keep the reported unit in m_unit, which defaults to "kg", and historyWriteFailure will pass m_unit instead. The channel and the error-reading count move into members in the same way. The existing test sets the label to "kg" by hand. It should instead check that the label reads "kg" after startup. New rows should drive a fault in the middle of a run, through Get_XML_Element_Data with "WEIGHT>". They should pin down that the call returns false, that the run is still written, and that a missing history folder is reported only once.